Every end-to-end clerk-day test suite opens its day with the same long ritual: a temporary app home and scratch folder, a private keyring, a test certificate authority issuing a company certificate and a local server certificate, PEM files written out, and a local SEFAZ test server started with that signing material. The tax-day fixture repeats all of it, as do the layout-switch, alphanumeric-CNPJ, bad-day and contingency suites. Drift between these copies is easy and hard to spot. I want that setup to live in one shared place, so the tax-day fixture only states its issuer CNPJ and which authority behaviour it needs.

Today TaxDay carries its own home_, scratch_, ca_, company_, server_ and authority_ members. In setUp it checks the two folders, points the keyring at scratch, issues a "COMERCIO PAULISTA" company certificate for clerk::kIssuerCnpj and a local server certificate, and writes ca.pem, sign.pem and sign.key. It then starts authority_ and fills in signCertificate and signKey on the Authority before calling setAuthority. The only things that really vary per suite are the CNPJ and the Authority fields such as uf, refuse310 or contingencyRules. Everything else is boilerplate shared with the other day suites. So I am pulling it into a shared clerk::LoopbackOffice that owns those members. Its openOffice(cnpj, authority) probably does the same steps in the same order and fills in the signing paths itself. It returns an error string instead of asserting, because QVERIFY only works inside a function returning void, so the caller keeps a QVERIFY2 on an empty result.

TaxDay is itself a base with a protected constructor, and setUp itself, through issuerFolder_, still needs home_. The other suites inherit privately, but TaxDay inherits the office as protected, so those names are reachable further down. Taking the members out of TaxDay does not change construction order. They are now built in a base after clerk::Day, just as they were built as members after it. dia_ stays a member.

The bad-day suite still reads authority_.port() and recordFolder() for its relay, so the office has to expose authority_ under that name. The same goes for company_ if any test uses the issued company certificate. The test here is that every converted suite sets up and runs as before. A failing office setup should still fail setUp or initTestCase with its error message.